Tape files and the tape reader/writer disagree in several ways. Saving a block list can produce a file that reopens as different blocks, or as no tape at all: a lone headless block in PMD, data that looks like a sync header, or a file too short to count as a tape. Huge files are opened and scanned. Runs of empty records are never capped. Empty type-00h header parts silently vanish. Saving should refuse any list that would not read back identically, and say why and which file is to blame. Oversized files should be rejected without being read, and empty blocks should be listed and played over cleanly.

Today TapeSource opens a file only when fstat reports a size of at most INT32_MAX. Anything larger comes back as not opened, which misreports a file that exists. Anything below that limit gets scanned in full, however far it is beyond what a tape can be. I will bound the size first. The largest real tape is kMaxTapeBlocks PTP header blocks of 2 + 63 + 2 + 65,535 bytes, plus two trailing bytes: 656,020,002 in all. Any file past that limit counts as opened but too large and is refused as no tape, with nothing read. TapeSource therefore keeps the full 64-bit size next to a 32-bit size clamped to UINT32_MAX. Files beyond 4 GiB still get a proper verdict instead of a wrapped size.

Inside the loop, an empty record is currently skipped before the block limit is checked. A file of zero bytes counts nothing toward kMaxTapeBlocks and runs to its end. The same skip tests !block.IsHeader() && length == 0, so a type-00h header part with length 0 also disappears, even though it is a real header part on tape. I will keep a separate count of records read, empty ones included, and stop at the limit on that count. I will pass over only records that came from a count word, not from a header part. For the counting test, a leading record followed by zero bytes should give one listed block, tooManyBlocks set, and an end at 6 + 2·(kMaxTapeBlocks − 1).

Listing an empty block affects play. The deck has to step past a length-0 block as though it played instantly, under the same auto-stop rules, and raise no error. That needs its own deck test.

The writer is the bigger issue. It writes whatever list it is given. Several lists produce files the reader parses differently. Examples are a headless block alone in PMD, which reads back as counted records, and headless data that forms a header part with or without its count word. Files under 65 bytes are another, and so are more blocks than the reader will list. I could hand-code each rule in the writer, but those rules would drift from the reader. Instead I will build the image in memory and run the same reader over it, through a template over a file source and an in-memory ImageSource. Then I compare kinds, header bytes, lengths and bodies against the list. Only if they match does the file get written, so a refused list leaves no file behind. Empty blocks can be refused up front, because no layout can write one.

WriteTapeFile will return an error carrying a code, a path and a limit rather than a bare failure. When the fault lies with the file as a whole, meaning too short or too many blocks, the path is the target and the limit is the file's size or the bound: for example 7 for five PTP headless bytes, 5 in PMD, 64 for the short records case, and kMaxTapeBlocks. When one block is at fault, the path is that block's source, so the user knows what to fix. Callers that relied on a PMD write of a lone headless block to get its raw bytes need a separate raw export of a block's data bytes. The old tests move over to that. The temporary-source test has to write enough data that its block still saves.

The tests should pin down the following: the size boundary on sparse files, at exactly the maximum, one byte more, 1.5 GiB and past 4 GiB; the listing and offsets of type-00h empty blocks in both layouts; empty records counting toward the limit; and a round-trip table. That table covers lists that save and reopen identically, plus each refusal with its code, its path and its limit.